The deploy test for the deepest name the manifest accepts checks that the file arrives intact and that no staging is left behind. It does not check who may use the folders that setup creates to hold that name. Those folders should carry the same protected access list as Program Files: SYSTEM and Administrators full control, Users read and execute, and nothing taken from the parent. Without a test, a regression there would go unnoticed. The check must work on Windows and also on Wine, which reports access lists differently.

The existing test in the DeployFile suite builds a target path of 258 characters under `dir` and a nested `folder`, then compares the file's contents and the listing of staging entries. Nothing reads back the security of `dir` or `dir\folder`. Those folders are what the protected attributes and ProtectFolder are meant to shape, so the test should look at both.

I want a small helper that reads a folder's DACL with GetFileSecurityA and turns it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. I'd compare strings rather than walk the ACEs, because a failing string shows the whole list in the message. A fixed 4096-byte buffer is enough for a list this short. If the read or the conversion fails, the helper returns "(unreadable)", which can never match the Windows string and so fails plainly there. I must free the SDDL text with LocalFree and include sddl.h. On Windows I expect exactly "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". That string pins down the protected flag, the inheritance flags on each entry, and the read-and-execute mask for Users, and it rules out any entries inherited from the parent.

Wine is the awkward case. It keeps no real list for a folder and synthesizes one from the Unix mode bits, so an exact match would fail there for reasons that have nothing to do with setup. I detect Wine by looking for wine_get_version in ntdll. Under Wine, the one check I can rely on is that "others" have no rights, which reads back as no Everyone (WD) entry. So on Wine I only assert that ";;;WD)" is absent from the list. The loop covers both created folders.